Message identifiers for UI text are currently bare names such as Save, Open, Cancel and Erase, and helpers that take a message accept any plain int. Common words like these can clash with other names, and a wrong number or unrelated constant still compiles and shows the wrong text. Message identifiers should be a distinct type with qualified names, so only real messages can be passed. Every place that shows UI text should behave exactly as it does now.

Right now every call site passes an unqualified name to msg: LogToFile, StopLogging, SelectLogFile, Save and CannotOpenFile in the log file button code, plus many more in the configuration, RF monitor and BLE module windows. chooseCfgFile even declares its title and accept button as int. So the identifiers are plain names that turn into integers, probably an unscoped enum or constants. Generic words like Save, Open, Cancel and Erase sit in the enclosing scope, and the compiler can't tell a message id from any other integer. I'll make them a scoped enumeration and have msg take that type. This is better than putting the names in a namespace or adding a prefix, because a scoped enum also stops the silent conversion to and from int. That is what catches a wrong argument at the call site.

The work is mostly mechanical, but it touches every caller. Each name needs the MessageId:: qualifier, including both branches of ternaries like the logging and saving label choices. Signatures that forward ids, like chooseCfgFile, must switch from int to the enum. Anything that indexes a text table by id or loops over ids will need an explicit cast, and that still needs a look. I'll also have to fix some long lines that wrap after qualification. I want tests to check that msg returns the same string for each identifier as before, especially Save, CannotOpenFile and the log button's two labels. A successful build is itself the check that no call site still passes a raw integer.